When the screen or source holds still, the H.264 path hands the same picture to x264 again, and each one is coded as a full new picture. That wastes bits and encode time on frames that are identical copies. A repeated picture should come out as a tiny unchanged copy. It should decode to the picture before it. It should not disturb the rate control, so key frames after a still stretch keep their usual size.

Today the encode call on the x264 encoder takes the picture, its ticks and a key flag. It decides on its own whether a key frame is due, from the count of pictures or the ticks since the last one. It has no way to know that a picture is the same as the one before, so a repeat costs as much as any picture. The session can tell: pictures are not written once handed out, so keeping a weak reference to the last one and comparing it with the next shows a repeat. I am adding a repeat parameter to encode and updating its comment. A repeat that is not a key frame, whether asked for or due, is coded as unchanged.

Inside, I mark every macroblock with mb_info as constant. x264 only skips a block where the last picture was coded no coarser than this one. So I pin the repeat's quantiser to the last one out, or to the running average when that is coarser. That keeps repeats from pulling the rate control finer. A test should check two things. Most repeats should come out under a small byte count and decode to the previous picture. Key frames in a still stretch should stay in the measure of the earlier ones.